Removing a cable whose name contains "%" leaves it behind when the store was written by an earlier version. Those stores used the raw text as the group key. The entry reappears after reopening, so users cannot delete it. It should go away permanently without touching other entries.

The repository's removal loop computes groupKey(text). It removes that group only when the stored keys contain it. Older stores wrote "50% Cu" directly as the group name. The escaped key therefore never matches, and nothing is removed. I don't want to rewrite or migrate the whole store on open. Instead, removal also checks the unescaped text as a key. It deletes that group only when the key differs from the escaped one, the group exists, and the group's own Name value equals the text. The Name check guards against removing an unrelated group that merely shares the raw spelling.

The test seeds the store with "Cables/50% Cu/Name" and a plain "NA2XS" entry. It first asserts that listing already shows both names. It then calls RemoveCable on "50% Cu", drops the repository, and reopens it. Only "NA2XS" should remain, which proves the deletion persists and leaves other entries untouched.